Pages that name no charset are always read as GBK today, even when their bytes are plainly UTF-8. That garbles many modern Chinese sites that send no charset label. A UTF-8 byte-order mark is also ignored and can be outranked by a contradicting label, and when a page is read as UTF-8 the mark is left in the text. Charset detection should follow a browser's order more closely: a byte-order mark decides first, then the header and meta labels, then the page's own bytes. There is also a new need: the HTML parser should get the page as UTF-8, with no byte-order mark, whatever the source charset.

Right now FindPageCharset checks the Content-Type header label, then a meta label via MetaLabel, and otherwise returns PageCharset::Gbk. It never looks at the page's bytes beyond its meta label. ReadPageAsGbk passes the full UTF-8 page, BOM included, to Utf8PageToGbk. So a BOM-prefixed page can be read as GBK when its header is wrong. If the page is read as UTF-8, the three mark bytes go through conversion as if they were content.

I'll add a first check: if the page starts with EF BB BF, it is UTF-8. That comes before any label, the way a browser does it. For unlabelled pages I'll add a fallback, LooksLikeUtf8. It skips ASCII bytes and decodes every other sequence with ReadUtf8Character, failing on the first sequence that doesn't decode. It returns true only if at least one non-ASCII character was found. A pure-ASCII page therefore stays GBK, which is harmless, since ASCII reads the same in both. Real GBK text almost never forms valid UTF-8 over any length, so this heuristic is safe enough. I'd rather do this than a frequency-based guesser. It scans the whole page rather than a prefix. That is simpler, and a prefix cut could land in the middle of a character.

Both readers need to strip the BOM before use. ReadPageAsGbk will drop it before calling Utf8PageToGbk. The new ReadPageAsUtf8 returns the UTF-8 bytes without the mark, or sends a GBK page through GbkToUtf8. Going by the header comment, GbkToUtf8 turns unreadable sequences into U+FFFD, but I should confirm that in its implementation. The header comment describing the detection order has to be updated to match. Callers that feed the HTML parser probably need to switch to ReadPageAsUtf8, and I still need to check where they are.

Tests should pin down several cases:
- a BOM overriding a `charset=gbk` header;
- an unlabelled page with valid UTF-8 Chinese detected as UTF-8;
- an unlabelled GBK page staying GBK;
- pure ASCII staying GBK;
- a truncated multi-byte sequence at the end failing detection;
- neither reader's output starting with the BOM;
- GBK input coming out of ReadPageAsUtf8 as correct UTF-8.